When "Export to Excel" fails, for example because the chosen file name is already a folder or the grid has more rows than an XLS sheet holds, the user sees the export's own failure box. Its text has an "Error in data export.:" heading glued in front of the reason. A host that calls the grid export from its own code gets that box too, instead of being able to handle the error itself. Wanted: from the menu, a failure is told once, as one sentence under the program's title. Called from code, the failure reaches the caller and nothing is shown. Also, when a host installs a message box but no progress window, the export's closing text, such as values the file could not hold, should still reach the user rather than being lost.

Today the export reports its own failures. The grid popup test for too many rows expects the last message box to end with "|Error in data export.: MS Excel spreadsheet can not contain more than 16384 rows". That means the export builds a heading plus the reason and shows it in a box itself. The popup operation in TkscxPopupExport2Excel::Execute already wraps the file dialog and the export in a try, because an exception escaping a menu action would end the host's event loop. So there are two places that feel entitled to tell the user, and the export's box wins with its odd glued heading.

The cause is that the export decides on presentation at all. A host calling ExportGridToExcel directly cannot catch anything meaningful, and it gets a modal box it never asked for. I want the export to raise its failure to whoever called it and show nothing. The menu operation is the one place that has no caller to raise to, so it should do the telling, in the same form as the program's other failures: the program's title as the window title and the reason as a single sentence. The lookup test's comment about a too-long grid has to change to match: the refusal is raised to the host's code, with no message box.

I could instead keep the export's box and make the menu stay silent. That is the path of least change, but it leaves direct callers stuck with a modal dialog and no way to react. It also keeps the heading that makes the text read as two sentences fused together. Raising the error and letting the menu format it keeps the two callers consistent.

Edge cases matter for the sentence. Some reasons, like the row limit, have no final period, so the menu adds one. Others may already end with one, and I must not double it. The new test compares the shown text to the raised message with that rule applied. A target that is an existing folder is a cheap, deterministic way to make the write fail. The file dialog handler answers with that path, and the test restores Qt dialogs afterwards.

The second gap is the closing text of a run whose file cannot hold every value as the grid shows it. Its message starts "The <path> file was successfully generated. " and lists the lost values, shown as "?". Today it goes through the progress window. If a host installed ShowMessage in ExportDisplay() but set CreateProgressWindow to nullptr, that text probably goes nowhere. It should fall back to the message box. I still need to check exactly where the closing text is routed in the progress code.

The tests should pin down the following. A direct ExportGridToExcel on a folder-named file throws an Exception with a non-empty message and opens no box. The same failure from the menu opens exactly one box, titled QCoreApplication::applicationName(), whose text is the reason ended as a sentence. The row-limit case becomes an exact match against the title and "MS Excel spreadsheet can not contain more than 16384 rows.". Without a progress window, exactly one message arrives, starting with the success sentence for the path and containing "\"?\"". The test restores the installed display afterwards.